The headless test of a show that spans shards checks only what is left over on the next shard and how many effects its own show plays. Nothing confirms that the shard now shown is told where the player stands. The client is expected to send that shard a "=tp (x y z)" line. If that line goes missing, the next shard places the player wrongly and the test still passes. The test should wait for that line, report it, and pin the expected position, 1504 1624 0.

Today the scenario's last real step reports "left over on the next shard 0; its own show played 2 effects". Then it quits. The expected output ends at that line. The test has m_next.received(), the bytes the client sent to the next shard, but it never looks in them for the teleport line. I want one more step before addQuitStep that finds that line, waits with settled() until it has been seen, and says "the next shard was told " followed by the line.

I don't know for sure whether the client speaks this as a single-byte speech packet or as a big-endian UTF-16 one, so the scan accepts both. For each width, it tries every start offset and reads one unit at a time. In the wide case, the high byte must be zero or it stops. It gives up as soon as the text stops matching "=tp (", and it returns the text once a ')' arrives. A cap of 40 characters stops a runaway read when no closing parenthesis follows. The loop bound keeps the prefix inside the stream, and each unit is also checked against stream.size(). Searching for the line directly keeps the step independent of packet framing, which a full packet parser would tie it to. If no line is found, the result is empty and the step keeps waiting.

The test's expectation gains a second line, "the next shard was told =tp \(1504 1624 0\)", with the parentheses escaped because the matcher reads a regex. The trailing $ stays, so no extra output can slip in after it. The string_view include is needed for the prefix constant.